Spoken board texts that carry a count, such as "3 decks", are still built by hand in code that branches on the language. The catalogue lookup cannot produce plural forms, so any language with its own counting rules cannot get correct forms for numbers.

The header defines a TextLookup that takes a context and a source and returns UTF-8 text in the player's language. GameText falls back to the source while no lookup is set. That works for fixed phrases, but Decks still picks "deck" or "decks" by comparing the count to 1. Its Russian branch used only two forms. The lookup has no way to get a count, so the front end's catalogue cannot choose a plural form. I am giving the lookup an int count, where a count below zero means the text has no plural. I am also adding a GameText overload that takes a count, and a QT_TRANSLATE_N_NOOP fallback macro so that plural sources can be marked for extraction the way QT_TRANSLATE_NOOP already is.

I am changing the signature rather than adding a second callback, so the front end keeps a single entry point. Every setter of the lookup has to be updated for the new parameter, and the plain GameText should pass a negative count. Without a lookup, the count overload has to replace "%n" with the number itself, since the source keeps the English forms. A test without a lookup should check that "%n decks" comes back with the number filled in, and that the two-argument form returns the source unchanged.